Dictionary lookups are slower than they need to be. Most words checked against the vocabulary are not in it, yet each such lookup still walks the compressed trie to find that out. We want words the dictionary lacks to be rejected quickly and cheaply. Answers must stay exact, with no false positives. Vocabulary files written before this change must keep loading and answering correctly. A file whose trailing data is damaged must be refused or still answer correctly, never answer wrongly.

Today Vocabulary holds a marisa trie and a reusable agent, and map asks marisa to mmap the file itself. Every contains call walks the trie. Most queries are misses, so the walk is mostly wasted work. I want a compact probabilistic filter, a WordFilter, that rejects nearly all absent words before the trie is touched. It can pass a few absent words, but only the trie gives the final answer, so results stay exact. The filter belongs in the same file, after the trie, so mapping stays a single cheap step.

To read both parts from one mapping, I open and mmap the file myself. The header then owns that mapping through a unique_ptr with a MappedFileRelease deleter that carries the size, and the trie is mapped over the first trieBytes. The mapping member sits before the trie, so the trie is destroyed first and the mapping outlives it. For ofWords the filter blocks live in ownFilter_. On disk the trie is padded with zeros up to a filter block boundary, then come the blocks, then a footer holding a magic tag, trieBytes and blockCount. I also build the trie with a single level and the huge cache, which makes walks shorter at the cost of a somewhat larger file.

Edge cases: an old file with no footer has to map as the trie alone with no filter. The footer check must confirm that the sizes add up exactly, so a damaged count falls back to trie-only reading or is refused. A test should write many words and check that every word is found and no near-miss is. It should do this for mapped, in-memory, trie-only and footer-damaged files, and also check that the filter passes fewer than a twentieth of absent words.